A unit or clock box can outlive the object holding the display choices, for example when a dialog keeps its widgets after the choices are gone. Changing such a box then calls into an object that no longer exists. A box that outlives the choices should do nothing, without crashing.

The choices object hands out QComboBox instances through unit_box and clock_box and keeps them in unit_boxes_ and clock_boxes_. Their change signals probably connect to lambdas that capture this. The connection is tied only to the box, so it lives as long as the box. Once the choices are destroyed, a later index change runs the lambda on a dangling object and touches freed vectors and listeners_. The reverse order, a box going first, also has to work: a box that is gone must not be touched when the other boxes are kept in step. I still need to check how that case is handled now.

I could make the whole class a QObject, but that pulls in moc and makes the class non-copyable just to supply a lifetime. Instead I am adding a plain QObject member, boxes_context_, and passing it as the context of every box connection. It is declared last, so it is destroyed first. Its connections therefore end before the vectors and listeners they reach into. The header comment should say that a box may go before or after the choices. A test should destroy the choices, then change a surviving box, and expect no crash and no listener call. It should also destroy a box first and then call set_utc, and check that the remaining boxes follow.